When the DXF writer meets a draft layer named DEFPOINTS, it renames it to DEFPOINTS_2. The same happens to "defpoints" and other case variants, which become defpoints_2, DEFPOINTS_3 and so on. CAD programs keep DEFPOINTS as the layer that holds the dimension blocks' definition points, and a draft read back from such a file carries that layer. The name should survive the round trip. Only a second layer whose name matches it under the reader's comparison should still be given a distinct name.

Today both UniqueLayerNames and the fallback in GETLAYERGASOUNAME start their set of used names with LayerKey(DEFPOINTS_LAYER). That reserves DEFPOINTS before any draft layer is named, so DistinctLayerName always moves a draft layer called DEFPOINTS, under any case, onto a suffixed name. I could special-case the reservation: skip it when the draft already has such a layer, or map that layer onto the reserved name. But the reserved name is exactly what such a layer should get. So I start both sets empty and let the usual rule decide. Names the draft gives are placed first, and the first of two alike keeps its name. DEFPOINTS then keeps DEFPOINTS, a later "defpoints" becomes defpoints_2, and a layer the table lacks still avoids every name given so far. The layer then really is shared with the dimension blocks' definition points, which is what CAD programs expect.

The comment above UniqueLayerNames needs to say this. The table tests need new expected names, and their check that DEFPOINTS is taken up front must go. The ezdxf test should allow a DEFPOINTS line to share its layer with the dimension block. Tests should pin down that the first layer named DEFPOINTS, under any case, keeps its name and that a second one is suffixed.